Any panel command that has to get past the automatic-connection thread freezes the window. Examples are choosing another driver, Connect, Disconnect and turning "Device auto" off. If the thread is inside the driver's `connect`, the window hangs until the instrument answers or gives up. Commands should return at once and take effect, in the order given, once that try has ended. Only closing the program should wait, and the window should stay live meanwhile and say it is waiting for the instrument. Separately, "Device period" is used exactly as stored. A stored value outside 0..600 seconds should count as the nearest limit.

Today `stop_autoconnect` signals the stop event and then waits for the thread to end. `select_driver_file`, `connect_command` and `disconnect` all call it first, and that is how driver calls are kept from overlapping. The cost is that the user-interface thread blocks for as long as the driver's `connect` runs. The stop event only helps while the thread is sleeping between tries; it does nothing while the thread is inside the driver. So the wait is bounded only by the instrument.

I want to keep the no-overlap rule but move the waiting off the UI thread. Stopping becomes a request: set the stop event, and when the thread is inside `connect`, send the driver's stop request so a long connect gives up. I also need a way to know whether the thread is inside the driver, so a mutex guards `stop_asked_` and `in_driver_`. `end_autoconnect` joins right away when the thread is outside the driver and reports whether any thread is left. Commands that need the thread gone go through `after_autoconnect`. It runs the task now when nothing is pending; otherwise it queues the task in `after_thread_` and returns false.

When the thread ends, it hands `autoconnect_ended(generation)` to the UI thread, which joins it and drains the queue in order. I tag each thread with a generation because a late notice from an old thread must not join or drain on behalf of a newer one. The `running_after_thread_` flag guards the drain. A queued task such as connect-then-restart calls `start_autoconnect`, and a new thread must not start while other commands are still queued. `start_autoconnect` therefore waits until the stopped thread has ended.

Both `disconnect` and `select_driver_file` split into a deferred wrapper and a `*_now` body that does the real work. `select_driver_file` can no longer always say whether the driver loaded. It returns false when the change is deferred, and the header comment has to say so. `connect_now` returns false at once while the thread is inside `connect`, instead of racing it. Before its own try it probably has to clear the driver's stop request with `connect_stop(false)`. Otherwise a request left from a stop would make the user's connect give up immediately.

Exit is the one place that must wait, because the driver is unloaded afterwards. `begin_shutdown` sets `exiting_` so no new thread starts, drops the queued commands, and asks the thread to end. `shutdown` joins when that leaves a thread behind, then calls `disconnect_now` directly. In the main window, the close event checks `begin_shutdown`. While a thread remains, the window ignores the close, shows a status text, polls `autoconnect_running()` on a timer, and closes once the thread has finished. The doc comment at the top of the header needs rewriting to describe this threading rule.

"Device period" is a separate issue of the same kind. The settings store can hold any int32 value, and readings multiply it, so an extreme stored value breaks the timer arithmetic. `device_period_seconds` clamps it to 0..600, and `start()` writes the corrected value back into the settings, just as the field corrects what is typed.

Tests should pin down both parts. Turning auto off should end a thread whose next try is an hour away. The test should then wait for `autoconnect_running()` to become false, not time the call, and check that only one "Connecting on" was logged. For the period, stored values INT32_MAX, 601, -5, INT32_MIN and 30 should become 600, 600, 0, 0 and 30. The test should check the setting and the control's value and text. It should also check that the reading timer starts with period × 1000 ms, and does not start when the period is 0.